Exporting rows to CSV or JSON reads each text, date, time and float cell from the SQLite statement twice: once to ask whether it is empty, and again to fetch its contents. Large exports pay for both calls on every cell. The same double read happens when the row totals are computed. Each cell should be fetched once. The output must stay exactly as it is today: null in JSON and nothing in CSV for empty cells, and the same number and text formatting.

Today appendCell first calls scan.isNull(cell). It writes "null" for JSON or nothing for CSV and returns. Otherwise it calls scan.text(cell) for text, date and time columns, or scan.number(cell) for floats. computeTotals does the same with isNull followed by number. On the SQLite source, each of these calls goes back into the statement separately. I want a combined read that reports "empty" or hands back the value in one step. I'll add readText and readNumber to the source interface with defaults built on isNull plus text or number, so other engines keep working unchanged. The SQLite source overrides them to take sqlite3_column_value once and read the type, text or double from that value. RowScan forwards both with the cell + 1 offset, as text() does, and computeTotals switches to readNumber.

In appendCell I restructure the branches. Float goes through readNumber, keeping the existing finite, JSON-null and CSV formatNumber paths. Text, date and time share readText. A date or time that isn't valid ISO still falls through to the value()-based path, as before. Every other type still checks isNull up front. Tests should pin down several outputs for both CSV and JSON: null cells in each column type, non-finite floats, an empty-but-not-null text cell, and a non-ISO date. An empty string must still come out as an empty string and not be treated as null.